The mvdb command-line tool lets you put, get, delete and query records, but it gives no way to see how a record came to be. The store keeps its versions, and operators need to see them from the command line. Each version should show when it was written, who wrote it, and whether it was a deletion, newest first. For the parameter file, each version should also list the rubric lines it added and removed. Without this, nobody can trace who changed a parameter screen, or what they changed.

Right now the tool's commands end at putRecord and deleteRecord for writes, and runQuery for selection. None of them reads the Store's history, so I am adding a "history FICHIER CLÉ" verb backed by a showHistory function. It opens the database and the file. Inside one Database::Snapshot it takes opened.History(key) and reads the current record through ReadRecords. Doing both in the same snapshot keeps the list of changes and the present text consistent, so a write that lands between the two reads cannot skew the diff of the newest version. When the record has been deleted, ReadRecords returns an empty optional, so the current text is left as nullopt. A key that was never written gives no changes and prints nothing.

The formatting goes into a separate HistoryText unit rather than this file, so it can be reasoned about apart from database access. It walks the changes newest first and carries forward the text each version left. For parameter records it compares lines of rubric codes in column order as multisets, marking lines with + or -. A deletion compares against empty text. The test should write three versions, delete the record, and check every header and every +/- line. The user name and timestamp are normalised so the output can be compared exactly.